Measuring the frame rate currently runs the preview in whatever colour mode is selected. Colour modes carry heavier processing, so the figure reflects that pipeline rather than what the camera actually delivers. The measurement should report the camera's own rate, whatever mode the user has chosen, and must leave the user's colour mode as it was.

Today measureFrameRate calls start(colorMode()), so the preview runs in the current colour mode. It waits through warm-up frames and times the following intervals. With a colour mode selected, debayering and conversion probably slow delivery, and the result becomes the colour pipeline's rate rather than the camera's. The header comment even says "in the current colour mode". I plan to measure in mono 8-bit, the lightest mode, and then put back the mode that colorMode() reported before. I pull the body into a private measureAtBits(bitsPerPixel, rate) so the wrapper can save the mode and restore it through Lumvek_SetColorMode on every path, including when the measurement itself fails.

Edge cases: if the restore fails, I report that through failed() and return false even when the measurement succeeded. That way nobody is left unaware that the camera has stayed in 8-bit. The header comment changes to describe a short preview of about ten frames. Callers probably need a look, because a preview that start() leaves running is now in 8-bit. A test should check that the rate comes from the 8-bit mode and that colorMode() afterwards equals the value from before, including after a failed start.